When a box blur is cancelled partway, each band stops before its next row. A band that starts after the cancel paints nothing at all. I want every band to finish the row it is on when it sees the cancel, paint at least its first row, and stop cleanly at a row boundary. The call should still report failure.

Today each band in BoxBlurImage primes its column sums from the rows around `first`. It then loops while `y < end && !bAbort`, averaging, painting and sliding the window one row at a time. Because the flag is tested at the head of the loop, a band whose first iteration comes after bAbort is already set skips painting entirely. Otherwise it leaves off just before the next row. I would rather tie the stop to the row the flag was raised in. So the loop condition keeps only `y < end`. The flag is tested at the end of the body, after PaintRow and both AccumulateRow updates, and breaks there.

An alternative is to keep the head check and add another one. That still leaves the empty-band case, so a single check at the tail is simpler. The return value stays `!bAbort`, so callers still see failure. A test should raise the abort during some row's PaintRow. It should then check that this row is painted in full and that no later row of that band is touched. It should also check that a band beginning with the flag already set paints exactly its first row.